When the scan log stops accepting writes during a deep NTFS scan (for example, because the disk is full), the NTFS record sweep keeps going. It reads and parses every remaining record, and nothing it finds can be kept. The folder pass and the journal replay behave the same way. The only signal is a late check after the work is done.

Once the log has failed a write, these passes should stop and report that write error. Records that are simply not file records, or are damaged, should still be skipped quietly. Callers of the existing record-listing call should keep getting the same codes.

Today `ProcessRecord` returns a plain `int32_t`. It gives `kNtfsNotFileRecord` when "FILE" is missing, `kErrInvalidParameter` for a header that does not fit, and `kOk` everywhere else. `kOk` covers the cases where it stores a record, skips a folder, or drops a torn record whose runs are implausible. None of these paths looks at whether the store's write worked. `ProcessFoundRecord` passes that code through, and the sweep discards it with a `(void)` cast. `FinishDeepNtfs` also discards it for every folder and only checks `m_store` once the loop ends. So a log that broke on the first record still costs a full pass over the source.

One option is to return the store's write error as another `int32_t` from `ProcessRecord`. The problem is that callers cannot separate "skip this record" from "stop everything" by the number alone. A write error could in principle be the same value as 87, and both non-zero codes look alike to a caller that just tests for non-zero. I would rather give the outcome a kind. I'll return a `Status` that is Ok, Skip with the record's own code, or Fatal with the log's error. Skip and Fatal also carry a short reason.

A small helper, `Logged()`, turns `m_store->WriteError()` into Ok or Fatal. It returns Ok when there is no store. Every path that used to return `kOk` returns it instead, so a failed write anywhere in storing or lost-folder handling shows up on the next return. The two early-exit failures become Skips with reasons.

`ProcessFoundRecord` stays an `int32_t` interface and returns `Status::Code()`. A Skip keeps its code and Ok stays 0, so its documented results do not change, except that it now also returns the log's write error, which its comment must say. The sweep gets its own `SweepFoundRecord`, which returns the Status directly. On Fatal, the sweep loop sets `result` to the code and breaks out of the inner loop. It then breaks the outer loop as well, before progress is reported for that chunk. `FinishDeepNtfs` restores `m_clusterEstimate` first, then returns the code if the status is Fatal. A folder that became a lost folder is a Skip there, or Ok unless the log has failed a write, and so does not end the pass on its own. The journal replay should treat Fatal the same way, and the header comments for `ProcessRecord` and the new call need updating.

There are edge cases to keep in mind. A Fatal must never come out as 0, so `Status` should map a Fatal built from `kOk` to a general failure. It should also make `FromCode(kOk)` Ok, so that `Logged()` stays cheap. In directory mode, the skip paths call `WriteLostFolder` and return a Skip rather than `Logged()`. A write failure there is therefore probably caught on the next record, or by the existing store check after the loop, rather than at once. That check stays, and it still decides the pass's result when the loop finishes.

Tests should pin down the `Status` contract at compile time. That means checking that Fatal is never code 0, that Skip keeps its code and is not fatal, that `FromCode` with a real error is fatal, and that the reasons read back correctly. Ideally there is also a test where the store fails a write partway through: the sweep should return that error and stop early. Another test should confirm that a short or non-"FILE" buffer still yields 87 or -1 from `ProcessFoundRecord`.